In the script subcommand's setup, the handler is written as a long lambda inside the returned brace initializer. Its closing brackets are easy to misread and the return is hard to follow. I want the handler to read as a clearly separate step, with behaviour exactly the same.

Right now addScriptCommand returns a Subcommand built in place from the CLI command and a multi-line lambda. The lambda captures file by value and common by reference. It reads the script into a stream, builds HostOptions and a Panel, and returns kExitUsage when a line fails or kExitSuccess otherwise. Because the whole body sits inside the braces of the return, the ending "} };" hides where the lambda stops and the initializer ends. I'll bind the lambda to a local and then return the command and that local.

I could move the body into a free function, but then file and common would have to be passed in. A local lambda keeps the captures exactly as they are. common is still held by reference, so the same lifetime rule applies as before. Copying the closure into the Subcommand only copies the captured file pointer and the reference to common, which is harmless. Other subcommands probably use the same inline form and are worth a look for consistency. The existing script tests should pass unchanged, and they should still pin down the success path and exit status 2 with the "line N: ..." message on a bad line.